The save tests run only against Squish and *.MSG areas, so saving mail into JAM bases is never exercised. As JAM support arrives (loading, crashmail setups with JAM echo areas), saving a new message, a reply or a netmail into a JAM area should behave the same way it does in the other two formats. That covers reply links on the original, charset conversion, echo flags and so on. The whole suite of save tests should also run against JAM areas, so that a regression in JAM saving shows up the same way one in the other formats does.

The SaveTest fixture is parameterised over the base format. It is instantiated as BothFormats with TYPE_SQUISH and TYPE_MSG, and the names come from a two-way choice between "Squish" and "Msg". I want a third value, TYPE_JAM, named "Jam", and the suite renamed to EveryFormat, since "both" no longer fits.

MakeArea carries the format assumptions. Today anything that is not Squish is treated as *.MSG: it builds the path from tag plus ".dir", creates that directory, and sets TYPE_ECHO only when the format is TYPE_MSG and the area is echo. JAM is a set of files at a base path, like Squish, so it needs no directory of its own. The path test should therefore single out TYPE_MSG rather than exclude TYPE_SQUISH, and only *.MSG gets its directory created. The echo flag goes the other way. Squish apparently does without it, while JAM, like *.MSG, should carry TYPE_ECHO for echo areas. So that condition becomes "not Squish". Writing the two conditions from different ends looks odd, but it is exactly what each one means.

Links() stays as it is. For anything other than Squish it returns 1, which suits JAM: its header keeps one direct reply link, and further replies are chained through the reply messages themselves. I'll extend the comment to say so, so a reader doesn't think JAM was forgotten.

The awkward test is FullReplyLinksStayAndCharsetConverted. It stuffs h.replies with the made-up numbers 900 + i and checks that those numbers survive the save of a reply. For numeric link storage, fake numbers are fine. JAM keeps its links as a chain of real messages, though, so links to messages that don't exist probably can't be stored or read back faithfully, and the test would fail for the wrong reason. I could skip that test for JAM, but then the case it guards, a full reply table staying untouched while a new reply is saved, would go unchecked in exactly the new format. A better fix is to make the replies real. Before writing the original, I open the area with OpenArea at AreaOpenPath(area) using AREA_OPEN_OR_CREATE and the area's type. I write Links() messages there with test::WriteMessage, record each one's UID through NumToUid, and close the area. Those UIDs go into h.replies and are what the test expects back afterwards. For Squish and *.MSG this still tests the same thing, only with genuine numbers instead of invented ones.

Some points still need a look. WriteOriginal and the browsing helpers have to open JAM areas through the same path as the others. The charset flag and the empty reply_value checks have to hold for JAM. The netmail and file-request tests have to work when MakeArea gives a JAM net area, since for KIND_NET the type is just TYPE_JAM without the echo bit. The "earlier" replies sit in the area ahead of the original, which shifts message numbers. The test reads numbers from WriteOriginal and out.number rather than hard-coding them, so that should be harmless.

In short, after the change every SaveTest case should pass for Squish, MSG and Jam. The full-links test should pin down that the stored reply links equal the UIDs of real earlier messages after saving, and that the new reply is converted to Latin-1.